A tiny animated WebP can announce a huge canvas. A 168-byte file claiming 31264 x 5889 pixels makes the decoder allocate about 1.3 GB for one small first frame. The animated WebP path should refuse canvases larger than the file could plausibly fill, the way GIF screens are already limited. Real animations of any screen size must still decode.

When WebpDecode sees features.has_animation, it calls DecodeFirstFrame with only the bytes. That sets up a WebPAnimDecoder in MODE_BGRA and renders the first frame onto the full canvas, leaving uncovered parts see-through. Nothing compares the announced canvas to the data size, and no frame has to cover the canvas. So the canvas dimensions alone decide the allocation. I'll pass the already-parsed WebPBitstreamFeatures into DecodeFirstFrame and call CheckDataCanFill with its width and height, data.size() and "WEBP" before the animation decoder is set up.

The ratio needs care. GIF's 4096 pixels per byte comes from the LZW code limit. A lossless WebP frame of one colour packs tens of thousands of pixels into a byte, so I'll add a looser constant, kWebpAnimationMostPixelsPerByte at 65536, next to the others. Reusing GIF's value would reject legitimate animations. The still-image path is left alone. Tests should show the 168-byte, 31264 x 5889 case failing before any large allocation, and a normal small animation, including one with a large canvas and a single-colour frame, still decoding.